Converting a tile from one pixel per byte to its two bit planes (PixelsToPlanes) is slower than it needs to be. It builds each plane byte one pixel at a time, and it runs for every tile the encoder writes. I want the same planar bytes produced faster, with identical output on both little- and big-endian machines, so tile encoding is no longer held back by this step.

Today PixelsToPlanes loops over the eight pixels of each row. It shifts bit 0 of each pixel into the low plane and bit 1 into the high plane, at position 7 - x, so column 0 lands in bit 7. That is sixteen shift-and-or steps per row. A whole row is only eight bytes, though, so I can load it as one 64-bit word, as the pricer is starting to do with its rows. I then mask bit 0 of every byte and multiply by 0x8040201008040201. That sends bit 8x to bit 63 - x with no collisions or carries into the top byte, so the top byte is the plane byte with column 0 in bit 7, exactly as before. The high plane is the same gather applied to the row shifted right by one. Bit 0 of the next byte moves into bit 7 of each byte, which the mask discards.

Byte order is the catch. A memcpy puts column x in byte x only on little-endian machines. So I copy there, and on big-endian I assemble the word with shifts, chosen at compile time through std::endian. This needs <bit>. Like the old code, the new one ignores pixel bits above bit 1. A test should check that PixelsToPlanes and PlanesToPixels round-trip on random tiles, and that the output matches a straightforward per-pixel reference, including pixels with stray high bits set.